The project's list-file rules (one word a line, leading blanks and tabs skipped, empty, blank and '!' or '#' lines ignored) are written out twice: once in the project analysis and once in the command-line tool. The same goes for reading the HTML, report, separate-file and text output settings. The copies can drift apart. I want one shared reader for each, so that the analysis, the GUI report and the command-line tool all follow the same rules, while each caller keeps its own policy on order, duplicates and defaults.

Today cparsAnalyze reads the list file through a private cpars_readListFile that inserts each word straight into a std::set. The command line's main_ReadListfile keeps its own getline loop built on strSkip and strPbrk. It terminates the word in place and passes it to main_AddSource in file order, keeping duplicates. Because the set is baked into the analysis reader, the command line cannot reuse it. So I'll expose a callback reader that hands each word over in file order, duplicates included, and leaves sorting and deduplication to the caller. Analysis keeps its set through a small lambda. main_ReadListfile becomes a one-line call. cparsListfileRead writes a terminator at the word's end, so a CR-LF file gives the same words, and the word is valid only during the call. A missing, empty or null name, or a file that cannot be opened, must give nothing.

cparsGenerateReport reads the Html, Report, Sep and Text settings inline and clamps a bad HtmlOption to 0. I'll move that reading into cparsReportOutputsGet, which fills a struct. An empty or missing directory becomes ".". An out-of-range HtmlOption is reported as -1 rather than clamped, so each caller applies its own fallback; cparsGenerateReport still uses 0. HtmlOptionSplitsize is passed on as stored. I still need to check how Sep and Text exclude each other. Tests should pin down word order, duplicates, CR-LF lines, comment lines, an unreadable file, the HtmlOption mapping, the "." default and the split size.